The conversion dialog has three rough edges. First, if I type an output name without ".AVI", it is used as typed, whereas a name picked through the save dialog always ends in ".AVI". Second, when a conversion finishes, the progress bar stays at 100 or at wherever it stopped, so the next run appears to start partway through. Third, the source picker is told to open in the clip folder even when that folder does not exist yet, and the missing folder then shows up in the file-name box. A typed output should get ".AVI", the bar should return to zero after each conversion, and the picker should only start in a clip folder that really exists.

In StartConversion, UpdateData(true) reads the controls and m_strOutput is then used as typed. Only the picker path ends up with ".AVI". I'll reuse WithAviExtension: when the output is non-empty and differs from its own ".AVI" form, I replace it and call UpdateData(false) so the edit box shows the real name. This runs before the empty checks, so an empty output still produces the "请选择AVI文件保存路径！" notice. A name that already ends in the extension should compare equal and be left alone, though I still need to check how WithAviExtension treats letter case.

OnConvertDone currently sets the bar to 100 on Ok and to m_worker.Percent() otherwise. The notice shown afterwards already tells how the run ended, so the bar should go back to 0. I'll call m_worker.ResetPercent() as well as setting the bar to 0. Without the reset, a later OnTimer tick could probably read the old percentage back into the bar.

The source picker checks m_strClipPath.empty() but then passes ClipFolder(). With no ClipPath in Config.ini, ClipFolder() returns the clips/ folder beside the program, which may not exist yet. A non-existent folder handed to the open dialog is taken as the file name. Testing vyx::IsDirectory(ClipFolder()) covers both the configured folder and the fallback, and it is a better check than testing the string for emptiness. The test should open the picker once before the folder exists, expecting no start folder, then create the folder and open it again, expecting ClipFolder().